The test that pins the stock orders for seeds 1 and 2 in the shuffle tests does not match the layout the project's code formatter produces. Its column alignment and argument wrapping differ, so any formatter check or later format-on-save marks it as changed even though nothing in it is meant to change. I want this test laid out exactly as the formatter would lay it out, with the same expected card names in the same order for both seeds. The pinned sequences must stay exactly as they are, because they record the shuffle's known output.

StockOrdersOfKnownSeedsArePinned compares StockOrder(1) and StockOrder(2) against literal vectors of 32 Czech card names, six per row. The current alignment looks like it was set by hand or by an older formatter run. The first vector's first column is padded wider than its widest entries need. The second call keeps StockOrder(2) on the EXPECT_EQ line and nests the vector deep under it. That does not match what the formatter produces now, so running it over the file would rewrite this test.

I am fixing only the layout. The first vector keeps its place after EXPECT_EQ(StockOrder(1), and only the padding between its columns gets tighter. For the second, the formatter puts StockOrder(2) on its own line after a bare EXPECT_EQ(. That gives the nested vector a shallower indent, and its columns get re-padded to fit. I will take the formatter's output as it comes rather than choose a layout myself. A hand layout would just drift again the next time someone formats the file. Renaming or regrouping the cards to make them line up better is also out: the strings and their order are the point of the test.

The main risk is changing the data by accident. A card could be dropped or duplicated, or two neighbouring names swapped while the columns are reflowed. Several names look alike, such as "dáma kárová" and "dáma křížová", or "kluk kárový" and "kluk křížový". Before I accept the result I will compare the tokens in order and confirm that both seeds still list the same 32 names, starting with "kluk pikový" for seed 1 and "eso pikové" for seed 2. The final entries must stay "9 srdcová" and "10 srdcová", with diacritics intact.

No production code changes, and the test's meaning does not change. It still pins the exact stock order for seeds 1 and 2, so a change to the shuffle or the random source would fail it the same way as before. Other test files in the suite are being touched alongside, so they probably need the same formatter pass to keep the whole suite consistent. I should check whether they do. The test passing unchanged after the reflow is what confirms that only the layout moved.